The AVX2 path of the pair scanner is slower than it should be on long inputs. Candidate positions, where both probe bytes match, are rare in practice. Yet each 32-byte step still does a movemask and a scalar loop test, even though that work almost never finds anything. The scanner sits on a hot search path, so its throughput on long runs with no hits matters. I want the AVX2 scan to get through long stretches with no candidates faster. It must return exactly the same first-match position as today for every input, including short inputs and tails.

Right now scanAvx2 steps through the data 32 positions at a time. At each step it loads 32 bytes at at0 + p and 32 at at1 + p, ORs in mask0 and mask1, and compares against byte0 and byte1. It ANDs the two results, turns them into a 32-bit mask with movemask, and calls matches() for each set bit from lowest to highest. It returns the first position that passes. The loop runs while p + 32 <= last + 1, and whatever is left after that is handled by code further down that I am not touching. Because candidates are rare, the cost per step is mostly loads, compares and the movemask with its branch, and there is little work per branch.

My plan is to unroll to 64 positions per step. I compute the hit vector for p and for p + 32, OR them together, and use a single _mm256_testz_si256 to skip the whole block when both halves are empty. Only when something is set do I build a 64-bit mask: the low half's movemask zero-extended, ORed with the high half's movemask shifted up by 32. I then walk it with __builtin_ctzll. Bit order matches position order, so the first candidate that passes matches() is still the lowest position. I move the shared load/mask/compare sequence into a small inline helper with the avx2 target attribute, so both loops use the same code. The helper needs that attribute because it uses AVX2 intrinsics and is inlined into an AVX2 function. Wider unrolling is possible, but two halves seem to be where the extra registers and the combined test still clearly pay off.

The 64-wide loop runs while p + 64 <= last + 1. The existing 32-wide loop then carries on from the same p, so it handles at most one more 32-position block before the existing tail code takes over. Inputs too short for 64 positions skip straight to the old path. The casts through uint32_t before widening matter: without them, the sign of movemask's int result would smear into the upper bits. The loads cover the same byte ranges as before, because every p the new loop reaches also passes the old 32-position bound.

Tests should compare scanAvx2 against scanPortable on random and crafted inputs. They should cover hits in the low half, hits in the high half, and positions 31, 32, 63 and 64. They should include cases with several candidates where the first ones fail matches(), and lengths right around 32 and 64 positions, so the hand-off between the loops is exercised.